When the user asks to check for updates and no newer version exists, or the check cannot be made, the window says nothing clear. The check should always end in a visible answer: a new version, "up to date", or why it failed. A back-end with its own dialog already tells the user itself.

Today the Updater class has two signals for results. newVersion carries a version and its changelog. updateStatus is a catch-all for plain text about a check or an installation that went wrong, or about an update being installed. So "no newer version" has no signal of its own, and a failed check is mixed in with installation messages. The window cannot tell which outcome a check reached, or whether one is coming at all. I want distinct signals for a check: upToDate when the feed was read and names no newer version, and checkFailed with a plain-text reason. updateStatus then covers installation only.

Not every back-end reports like this. One with its own user interface already tells the user, and a second message would be a duplicate. So I am adding a constant reportsOutcome property that the UI can read to decide whether to wait for one of the three signals. Each back-end needs its own implementation of reportsOutcome and must emit these signals, and that still needs a look. The UI code that listens to updateStatus probably needs changing too.

Tests should pin down three things. When reportsOutcome is true, every check emits exactly one of the three signals. Installation text goes only through updateStatus. A failed check carries its reason.